The HTML export tests keep their own copies of helpers that the shared test support already offers: a function that reads a file's bytes, and a finder that looks up a dialog's child widget by name and aborts when it is missing. They also repeat checks that other cases already make. Other test files have the same habits. I want this file to use the shared support helpers and to drop the redundant checks, without losing real coverage. The goal is a suite that is shorter, reads the same way in every file, and is quicker to change.

Today this file includes the fake-services and window-probe support headers. Its anonymous namespace defines readBytes, which returns a file's contents or the placeholder "<unreadable>". It also defines a child<T> template that calls findChild and stops with qFatal when the named widget is missing. The other test files are moving to one support header and to shared readBytes, writeBytes and part<T> helpers, so these local copies only add drift. I plan to include the test-window support header and delete the local readBytes. I will keep child<T> only as a one-line wrapper over part<T>, because sideBarText and the many child(d, "...") calls in this file read well as they are, and renaming every call site would add noise and no value. I still need to check that part<T> fails loudly on a missing name, as the qFatal did, and that the shared readBytes handles an unreadable file in a way that still makes QCOMPARE fail.

Two checks look redundant. In the save test, I build a second HtmlOptionsDialog, load the file just saved, and compare shown(other) with shown(d). This repeats load behaviour that probably has its own test, and it makes the save test longer. After comparing shown(other) with shown(d), the test goes straight on to the failing-save path. In the export data table, the "a Windows path" row only adds a backslash-separated path to the "a path" row. Before I drop it, I need to confirm that taking the file name out of a backslash path is covered elsewhere. If it is not, the row has to stay.

What must still hold: saving writes exactly the CRLF bytes already expected. The cancelled-dialog rows and the unwritable-page row stay unchanged and still produce the same page or message. The file should build against the new header without the removed includes, and every remaining case should pass unchanged.